The status check after a send is a public raw function pointer, `hook_stav_po_odeslani`, that callers assign directly. It cannot hold a capturing lambda, so tests fall back to static counters. I want it set through a setter that takes any callable, with an empty value meaning no check.

Right now the log code declares a global `int (*hook_stav_po_odeslani)()`. The transfer initialisation assigns `stav_po_odeslani` to it. `zapis_log` calls it only when TestStatus and NeedStatus are set, ERROR1 is 0, and the second character of the command packet is '1'. In that case it sets `ERROR1` to 98 if the call returns nonzero. Because it is a plain function pointer, the log test needs a static `volani` counter and a captureless lambda. The test fixtures also reset the global by writing to it. I'm replacing it with a `std::function<int()>` in an anonymous namespace, plus `nastav_kontrolu_stavu`. That matches the setter style the other fixtures already use (`nastav_hodiny`). It also keeps the state private instead of exposing a mutable global.

The condition in `zapis_log` stays the same except that it now tests the function for emptiness rather than the pointer for null. Passing nullptr has to clear it, which the TearDown code relies on. The header needs `<functional>`. The RS initialisation and both fixtures switch to the setter. The log test should use a captured local counter. It should pin down that a read packet like "/20-00/00/" doesn't invoke the check, and that a send does invoke it and produces error 98 when the check returns 3.